The start-up login to the registry stops at the first refusal. When the registry answers the anonymous login with 401 or 403, the program gives up, even though browsers first load the declarations page for a session cookie, and there is a second anonymous password. The regulation list paging also has a weakness: it ends only on a short page, so a server that ignores the offset, or never sends a short page, keeps it paging forever. A refused login should be retried the way a browser would, and paging must always end. Passwords must never appear in the log.

Today the login step sends one POST. In the test double, `/login` always returns the fixed `login` reply, and any other target than the regulation endpoint gets a 404. If the registry refuses, the result is Refused or Failed, and the log has two lines: "Подключаемся к сайту", then the failure with the headers. Paging asks for pages at growing offsets and stops at the first page with fewer than 50 entries. Nothing else ends it, so a server that returns the first page for every offset, or one whose list has no end, keeps the start-up waiting without limit.

For paging, I plan two stops. A page whose entries repeat the page before ends the list, and that page is not added a second time. The 200th page also ends the list, whatever it holds. The list has about 120 entries, so 200 pages is far beyond anything real. Neither stop is a failure: `listStoppedEarly` stays false and the log still ends with "Всё готово к работе". The test double gets an `ignoresOffset` switch so every request gets the first page. The test then expects 2 requests and 50 listed for that server, and 200 requests and 200 × 50 listed for the endless one. It also checks that the number of collected regulations equals the listed count, so a repeated page is counted once.

For a refused login, 401 or 403, I do what a browser does. I GET the declarations page and take the session cookie it sets. I retry the login with that cookie. If that is still refused, I send the other anonymous password, but only when the user has not set LoginPassword; a password the user wrote is never swapped out. If the page sets no cookie, the cookie retry with the same password would repeat the first request, so I go straight to the other password. That is why the existing RefusedLogin test changes for 401: three requests (login, the declarations page that returns 404, login with the other password) and four log lines before the advice from `loginRefusedAdvice`. Answers other than 401 keep the old two-line log and one request.

The cookie has to be picked out of several Set-Cookie headers. The page in the test sets JSESSIONID and session-cookie, and the value sent back is `session-cookie=17c3a9f0e2`. Exactly which cookie is chosen depends on the login code and still needs checking there. Once a cookie was needed, it goes on every later request, the regulation pages included, and it is returned as `sessionCookie`. The accepted log line names which password worked, main or spare, and adds "с cookie сеанса" when a cookie was used. The test double gets a `loginBy` callback that decides from the request's Cookie line and JSON password, and a `page` reply for `/rds/declaration`.

The table-driven test covers six cases: taken at once, taken with the cookie, the other password with the cookie, the other password when no cookie is to be had, the user's own password left alone (ending Refused), and refused whatever is tried (ending Failed on 403). For each case it checks the exact sequence of login-step requests: targets, cookies, passwords on logins, and GET for the page. The page requests are split off the end.

On failure, the test checks that the advice is the last log line and that it mentions Proxy. It should mention LoginPassword only when the user set one. On every path, no log line may contain either password.